The buffered Writer computes its chunk size and its initial buffer reservation with plain int multiplications, which are then widened to qsizetype. Static analysis or compiler warnings flag these as possible int overflow before widening. The arithmetic should be done in the wide type so the warnings go away and larger sizes stay correct.

Today `kChunk` is set from `1024 * 1024`, and the Writer constructor reserves `kChunk + 64 * 1024`. In both places the literals are plain ints, so the product is worked out in int and only afterwards converted to qsizetype. At these values nothing overflows. Still, linters that catch multiplication done in a narrow type and then widened will flag both expressions. If anyone later raises the factors, the overflow would be real and would pass silently. In the reservation, the `64 * 1024` term is computed in int before it is added to the qsizetype `kChunk`.

I make the first operand `qsizetype{...}` so the whole product is computed in qsizetype. Brace initialization also rules out any narrowing. A cast on the result would not help, because the product would already have been computed in int. Using an explicit `qsizetype` keeps the type tied to the container's size type, which a literal suffix like LL would not. The numbers stay exactly the same, so the behaviour does not change. The one thing worth checking is that the build with warnings enabled no longer reports these expressions.